After the spinning fountain (effect 1) has run for days, the jet's direction is stored as a float of 4T, which can only take a few coarse steps. Births then collapse onto a few directions instead of spreading over the quarter radian. The test's expected-birth helper must keep up.

ExpectedBirth, the helper that works out what a birth should look like, computes the effect-1 azimuth as a float of now * 4 plus a random up to 0.25. When T is large, a float of 4T has steps of about 1/32 radian after a day, according to the comment in the other file. That is coarse next to the quarter radian of spread, so the helper would predict the same collapsed directions. The particle system now drops whole turns before converting, through WithinPeriod and FullTurnRadians. The helper must do the same thing in double, using std::fmod of now * 4 by 2π, and only then add the random part and cast to float.

Early on, the reduced value names the same direction as before to within the last bit of the larger float. At 42 s that is about 1.5e-5 radian, so existing short-run expectations should still hold. The replay.Range call order is unchanged, so the random sequence still lines up. The new test pins down runs of 1, 5 and 30 days. It checks that the spread reaches past 0.24, stays within 0.25 plus a tolerance, and gives over 900 distinct azimuths out of 1000.